The screenshot helper in the Win32 tests keeps its own copy of the screen-capture code. It fetches the screen DC, makes a memory DC and a DIB section, blits the window's rectangle and frees everything afterwards. The driver's colour check does the same work in its own body. Two copies of that GDI handling can drift apart and are tedious to keep correct. The screenshot saver should reuse one shared way of reading a window's pixels from the screen, and still write the same kind of BMP file, returning false when the window has no area or the file cannot be written.

Today SaveWindowPicture redraws the window and takes its screen rectangle, returning false when the width or height is not positive. It then does the whole GDI sequence itself: GetDC on the screen, CreateCompatibleDC, a 32-bit DIB section with a positive biHeight so the rows come bottom-up the way a BMP stores them, BitBlt and GdiFlush. It writes a file header, the bitmap info header and the raw bits with _wfopen and fwrite, then selects the old object back and releases everything. ShowsColour in the driver repeats the same capture almost line for line, only with a negative biHeight. That duplication is what I want gone.

In the driver I am pulling the capture out into CopyFromScreen. It returns a ScreenPicture holding width, height and a bgrx byte vector with rows from the top, and the vector is empty when the window has no area. ShowsColour becomes a scan over that vector. The saver can then call CopyFromScreen and treat an empty bgrx as the old "no area" failure. I could keep a bottom-up copy here and flip the rows, or ask the helper for either orientation. Writing biHeight as the negative of picture.height is simpler. A BMP with a negative height is a valid top-down image, so the bytes can go straight to disk in the order the helper gives them. The header's biBitCount stays kBitsPerPixel. That constant needs to mean 32 to match the four bytes per pixel the helper produces, and that is worth a check. The pixel byte count becomes the vector's size, and bfSize and bfOffBits now come from a bare BITMAPINFOHEADER.

Since the GDI objects now live and die inside the helper, the file-writing part has nothing left to clean up. It can return false straight away when _wfopen fails. The write result is still combined with fclose's result so a failed close also reports failure. The RedrawWindow call and its comment about drawing first stay where they are.

For tests, the existing screenshot test should still produce files that open as images the right way up. A check that the first row of the file holds the window's top edge would pin the orientation. That is the one behaviour that silently changes representation from bottom-up to top-down. ShowsColour's callers should keep passing, which shows the shared capture reads the same pixels as before.